Two startup messages in velmora point users to steps that no longer fit how the program is installed and run.

When there is no set-up file, the message says "velmora with a window" writes one. It should instead say that velmora-ctl init writes a set-up to edit and velmora-ctl init --demo writes the demonstration one.

When there is no display, the message points to a repository script for a virtual display. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set, and offer --no-window or running as a systemd user service.

The test data table checks what velmora prints, and with which exit code, for bad starts. The "no file" row expects exit code 1 and a message telling the user to let velmora with a window write a set-up. That path is no longer the one to recommend, because velmora-ctl init can now write one to edit and velmora-ctl init --demo writes the demonstration set-up. The message should name both, keep the note that velmora-ctl check verifies a hand-made file, and still take the native-separated SetUpPath as %1. The "window without a display" row expects ./scripts/run.sh. That only helps someone working from a source checkout. An installed user needs to know why no display was found (neither DISPLAY nor WAYLAND_DISPLAY is set) and what to do instead: run velmora --no-window, or enable it with systemctl --user enable --now velmora.

The test compares the text exactly, so the strings that velmora itself prints have to change in step. Both exit codes stay 1. I should probably also check that the velmora-ctl init command and the --demo option really exist, and that a velmora user unit is installed, so the advice is not a dead end. The other rows keep their expected text.